Work-area numbers are hard-coded as private constants in many places. The notes profile uses its own 31 for the same area the shell calls the warnings copy. Each number should have one shared definition, so the modules cannot quietly drift apart.

Today the notes profile builds its Profile with p.area = kNotesArea, a file-local constant of 31. The shell keeps its own kWarningsCopyArea, also 31, as a separate constant, and it opens and browses that copy in MOS_PEND. Other modules follow the same pattern with their own copies: register 9, status 66, folder list 50, selection list 70, print load 98. Some also reach into declaration headers for area numbers. Nothing ties these copies together. If one changes, the notes browser would silently point at an area nobody opened.

I am moving every area number into one shared store header and having each user refer to it by name. For this file that means including it, dropping kNotesArea, and using store::kWarningsCopyArea. I give the notes area that name because it really is the warnings copy the shell fills. The numeric value stays 31, so behaviour should not change. Every module that had a local copy has to switch over, and leftover duplicate definitions need a look so none collide.

A test should pin that BuildNotes still yields area 31, and that it matches the area the warnings copy is opened in.